Joining a folder and a name, and making the folders a new file needs, are currently private helpers in the report tool's file code, tied to its own buffer size. The join helper also refuses a name that would just fit whenever no separator is needed. These operations belong with the other path handling so any part of the program can use them. There is also a new need: expressing one absolute path relative to a folder, such as a copy's location seen from where a report sits. Two paths on different drives should be refused, not given a wrong answer.

Today report_file_join in the report file code joins a folder and a name into a buffer fixed at REPORT_FILE_UNITS, using a separator the caller passes in. It checks room as len + 1 + name length, so it always reserves a unit for a separator, even when dir is empty or already ends in "/" or "\". A name that would exactly fit is refused. report_file_folders walks the path and calls sys_make_dir_w on each prefix ending at a separator. It skips a drive root and doubled separators. The fit code also keeps its own FIT_SEP choice. None of this is report-specific, so I am moving it into the paths module beside the other path routines.

The header gets the separator constant and a test that accepts either separator. Then the join can pick the platform separator itself. The new join takes the destination size as an argument and counts the separator only when it will really be added. It still fails when dir, separator and name leave no room for the terminator, and it leaves dst empty whenever it returns -1. The folder maker keeps the existing rules but gets its own 1024-unit limit, with the terminator counted in that, so it no longer depends on a report constant. A path of 1024 units or more returns -1.

For the relative path, I split both paths into parts. The first part is the root: "" for a leading separator, or "C:" when a drive letter is followed by a separator. Anything else is not absolute and is refused. Empty parts and "." are dropped, which covers trailing or doubled separators. ".." pops a part but never the root. If the roots differ, as with two drives, I return -1 rather than invent a path. Otherwise I count the shared leading parts, write "../" for each remaining folder part, then the target's own parts joined by "/". "/" is used regardless of platform, which is what the header promises. If from_dir and to are the same folder, the result is the empty string. Doing this with std::u16string and std::vector is simpler than fixed buffers here, so the file needs <string> and <vector>. Only the final copy into dst is bounded.

Elsewhere, report_file_join and report_file_folders go away. The fit code switches to the new join, optionally through a sub folder, and to the new folder maker. Any other callers of the removed helpers probably need the same switch and should be checked.

Tests should pin down several things. For the join: an empty dir, a dir ending in either separator, the exact-fit boundary, and dst left empty on failure. For the folder maker: it makes nothing for "C:\" or doubled separators, and it gives -1 on an over-long path. For the relative path: sibling folders, a target nested below from_dir, identical paths, "." and ".." resolution including ".." at the root, different drives, a relative input, and a result that does not fit.